The window host and the test's kept-picture helper each compute, in their own copies, which pixels a dirty rectangle touches, with their own two-point margin. If one copy changes, the test stops modelling what the host really repaints. There should be one shared definition of that margin and that pixel rounding.

Today the window host widens each marked rectangle by its private kDirtyMarginPoints. It floors the min corner and ceils the max corner at pictureScale, subtracting one for an inclusive QRect, then intersects the result with picture.rect(). It also uses the widened rectangle to build the letterboxed update() area. The test's KeptPicture does the same arithmetic with its own kMarginPoints, and a comment says it mirrors the host. Two copies of that rounding can drift apart, and then the test checks against a region the host never paints.

I'll put the margin constant and a dirtyPixels(dirty, scale) function beside renderBitmap and repaintBitmap in the render header, so both callers use them. The host still needs the widened rectangle in points for the update() call, so it keeps that inset using the shared constant. The function returns the rectangle unclipped, and callers intersect it with their own picture. A test should check non-integer scales and fractional edges, for example that the floor and ceil rounding covers every partly touched pixel.